The test StoppingGivesUpWaitingOnceTheTimeIsOver is flaky. After StopAllSynch returns, it expects exactly two synchronizations to still be counted. That only holds when the worker StopAllSynch waits on first is the one holding the short request. The scheduler decides which worker takes which task, so the result can vary between runs. The test should pass reliably and still check that stopping gives up while requests are running.

The request callback sleeps 1500 ms for TaskId 1 and 3000 ms for the others. StopAllSynch waits on the first worker and then gives up, because stopTimeoutMs is 300. The test then asserts that GetSynchCount() equals 2. That is only right if the first worker waited on took TaskId 1. If it took a slow request, StopAllSynch blocks for about 3000 ms. By then the other requests have also finished, so the count no longer reflects "gave up while others ran". The assertion is tied to a scheduling choice the module does not control.

I'll count finished requests with an atomic `ended`, incremented just before the callback returns. I'll read it right after StopAllSynch returns. The condition is then that either not all of them had ended (probably three requests, given the `< 3` bound), or the elapsed time is at least 2900 ms. The second case means the wait covered a slow request, so everything finishing is legitimate. Printing both values on failure makes any future flake diagnosable. I'm checking `ended` rather than GetSynchCount(), because `ended` is set inside the callback and is more direct than the module's bookkeeping. The checks that at least 1000 ms elapsed, that new data is still accepted, and that m.reset() joins the leftover threads stay as they are.